Data members of the plain structs (Decision, Combinaison and the window state's cpsMaxi) use bare names that read like locals or flags, unlike the project's member-naming convention. Debug stream output for these types also sits in the game logic itself instead of with the test printing helpers. Rename the members to the member convention, and move that output out of the engine so production code stays free of test-only formatting.

Today `montrer` builds a `Decision` by setting `decision.continuer` and `decision.garde` from the flags. The field names collide visually with the `Drapeaux` members (`Continuer`, `Garde`) in the same expression. I rename the fields to `m_continuer` and `m_garde`, in line with `Combinaison` getting `m_rang`, `m_valeur`, `m_jetons` and the window's `m_cpsMaxi`. The logic stays the same: keep `Continuer`, and when continuing with something kept, copy `Garde` and stop only if all three dice are held.

The `operator<<` for `Decision` at the end of this file exists only for test diagnostics. I drop it here. The test header gains an include of a printing header, and a test now goes through `testing::PrintToString`, so the printing probably lives on the test side now. I still need to check that every other reader of `continuer`/`garde` is renamed, and that any test streaming a `Decision` still compiles. No behaviour change, so the existing decision tests should pass as they are.